The format-comparison tests can only drive the VST 2 render with the one fixed parameter script. To compare VST 2 and VST 3 under other parameter sequences, such as factory program values, the VST 2 render needs to accept any sequence of block-timed parameter changes. Existing tests should keep working unchanged.

At the moment renderWithVst2 walks the blocks and, at the start of each, applies every entry of script() whose block matches, calling setParameter on the effect. Because script() is fixed inside the loop, a test cannot ask for a different set of changes, for example a factory program's eleven values. The new VST 3 tests need exactly that, and the VST 3 renderer is being given the same option.

I will add a second parameter, a const reference to a vector of ParameterChange, and default it to script(). That way existing callers still compile and render the same way. The loop then reads from this vector instead of calling script(). An empty vector simply leaves the parameters at whatever the effect starts with. The doc comment needs to say that the script is used unless other changes are given. A test should render both formats with the same non-default changes and expect the outputs to match.